The CAPI message thread wakes every half second even when the program is idle, because it waits inside the library with a timeout. The release has to put a wake-up message on the line to stop it. The wanted outcome is a thread that sleeps until a message is queued or until a release wakes it, with nothing sent on the line. The simulator test for plain TCP should keep working against the new binding interface.

The binding's WaitForMessage is being replaced by FileNo. FileNo returns the application's descriptor from the library, or -1 when the library offers none. The caller then polls that descriptor outside the library lock instead of blocking inside the library. This test file still calls WaitForMessage(applId, 5000) in RequestAfterUnconfirmedResponseIsNotHeldBack, so it will no longer compile. It needs to wait the same way the message thread now does.

I'll build a pollfd from binding->FileNo(applId) with POLLIN and call ::poll with the same 5000 ms limit, asserting that it returns 1. That pins down that the descriptor becomes readable once the reply is queued. The next step is still GetMessage, which should still succeed. I'll include poll.h. I won't handle the -1 case separately: the simulator library is probably expected to offer a descriptor, and with -1 poll would time out and return 0, which fails the assertion.